Closing the main window in the middle of a game should just end the game where it stands, even between two events when no handler is running to unwind. The main-window tests need a way to cover this, including what happens to saved files on disk, which the fake platform cannot show today.

The test fixture always builds its Game on the FakePlatform member, so every save goes through the fake and nothing ever reaches a real file. To test that closing the window leaves the save files right, I need some tests to run the game on a platform that writes real files. Everything else in the fixture should stay on the fake. A Platform pointer that defaults to null and is chosen only when the Game is constructed does this with the least change. Existing tests keep the fake, and a test that wants real files sets the pointer before the game is set up. Making the fake write to disk would instead touch every test.

The Game side gets a close call. It marks the end as closed and disarms the timer, and it does nothing if the game has already ended. Tests should check three things: closing between events stops the game, closing after an end keeps the earlier end reason, and saved files on the real platform stay intact after the close.